The live feed behaves badly in a few ordinary situations. When it cannot start, the message is a raw socket error, which doesn't tell the user that the port is busy or that the address isn't one of this machine's. Once the connection cap is reached, every newcomer is turned away, even when the open connections are only quiet leftovers such as a browser's spare connections, so a real overlay can be shut out. HEAD requests to the overlay pages get no proper answer. A live client can also send frames without limit and keep the board's thread busy parsing them.

Today `FeedServer::listen` turns any listen failure into one sentence built from the address, port and `tcp->errorString()`. The two failures a user actually hits are a port that is already taken and an address that doesn't belong to this computer, and the socket's wording explains neither well. I'll switch on `tcp->serverError()`. `AddressInUseError` and `SocketAddressNotAvailableError` each get a plain sentence. Every other error keeps the address, port and error string under the same "could not start" opening.

The bigger problem is in `acceptConnection`. Once `m_connections.size()` reaches `maxConnections`, every arrival is refused and counted. Browsers open spare connections that say nothing, and a quiet client from one host can fill the feed. So the cap has to tell a quiet connection apart from one that is working, and it has to be able to evict the quiet one.

I'll keep that decision in a pure function, `admitConnection`, next to the limits so it can be unit-tested without sockets. The server only builds the inputs. For each held connection with a live socket it takes the peer address, whether the guard says it is idle given the socket's unsent bytes, and the time of its last activity.

A connection counts as idle only if no request is buffered and no answer is still waiting to go out. It also has to have been answered once already, or have said nothing for the whole `firstRequestGraceMs`, so that a brand-new connection whose first request is on its way is never mistaken for a leftover.

The admission rules are these:
- A peer at `maxConnectionsPerPeer` first displaces its own oldest idle connection.
- Otherwise it gets in whenever the feed has room.
- In a full feed, a peer that is at its own bound is refused rather than displacing someone else's connection.
- Anyone else in a full feed displaces the oldest idle connection of any peer, or is refused if none is idle.

"Oldest" compares `lastActivityMs` with a strict less-than, so a tie keeps the earlier index. That is why I sort the held sockets by a new arrival counter before building the list: of two equally quiet connections, the older goes first.

When a connection is chosen for eviction, I remove it from `m_connections` straight away, count it in a separate counter, and defer the `abort` to the event loop. Deferring avoids tearing the socket down in the middle of the acceptance path. Removing it first probably keeps the feed's own handlers from acting on it in the meantime.

For HEAD, I stop returning `QHttpServerResponse` objects and write through the responder myself. Each fixed route now takes both GET and HEAD and writes the same status line and headers, including a `Content-Length` of the real body. `nosniff` is set on every route, and `no-store` only on `/state`. A HEAD request then gets an empty body. The body is passed as a pointer to a `FeedServer` member rather than copied, so `/state` always serves the current document, not the one captured when the routes were registered. I'd rather write this once in the route helper than trust the HTTP server to strip bodies from HEAD answers on its own.

For live clients, the feed ignores what they send, but each frame still costs parsing. Pongs, text frames and binary frames all go through one `frameFrom` handler. A pong still marks the client as answered. Every frame then draws on an allowance that refills at `maxFramesPerSecond` and is capped at `frameBurst` frames, kept in thousandths so the integer refill stays exact. A client whose allowance falls below one frame is closed at once through `dropClient(ws, true)`. A pong counts as a frame too, but the ping rate is far below any sensible frame limit.

Tests should pin down the guard's idle transitions, including the grace edge just before and at the limit, and an answer that is still unsent. They should cover each admission case in the table. At the server level they should check three things: an idle connection does not shut out a real client, HEAD matches GET minus the body, and a flooding client gets closed. The test helper needs to send a real HEAD request for that.